While the scope streams, every sweep changes the waterfall, and the window is presented as a whole each time. That is costly on software renderers. The waterfall's drawing should stay within its own rectangle so the host can redraw only that part of the window.

Today waterfall_view draws the texture bands, the dashed centre line and the marker straight into the window draw list. Those commands inherit whatever clip rect the window has. The host is moving from a single hash of the whole frame to frame damage. Draw commands that differ from the last presented frame mark an area to redraw. Where the back buffer is kept, the rest of the window stays as it was. If the waterfall's commands carry the window's clip, a sweep looks like a change to the whole window, and nothing is saved.

So I push a clip of min to max, intersecting with the current one, before the bands, and pop it after the marker. Each command then carries the waterfall's own rectangle, and nothing it draws reaches past that rectangle. The marker and the centre line already lie inside it. A test should check that a frame changed only by a new sweep damages just the waterfall's rectangle.